When the program is started with a text file name, it always trims blanks from both ends of the argument. A file whose real name begins or ends with a blank therefore cannot be opened. An exact name that exists should be used as given. Trimming should apply only when nothing exists under the exact name, for example when a name is pasted with an extra blank.

In startUp, the last command-line argument goes through TrimBlanks unconditionally before it is stored in *p_.input_file_name. That is convenient when someone pastes a name with a stray space. It is wrong when the file's real name starts or ends with blanks, because the trimmed name then points at nothing, or at a different file. I could stop trimming altogether, but that would break the pasted-name case. Instead I'll ask the file system whether anything exists under the argument exactly as given, using the new FileSystem::KindOf. Only when the result is kMissing do I fall back to the trimmed form. Any existing kind counts as a match, including a directory or a FIFO, because a later read already refuses those with its own message.

To do this, ProgramParts needs a FileSystem* files member, and whoever builds ProgramParts must fill it in; that still needs a look. I'll put the logic in a free function, InputFileName, so it can be tested with MemoryFileSystem without running startUp. The inputFileName() comment should point to InputFileName. Tests should cover four cases: a name with a trailing blank that exists is kept exactly; a name that exists only without the blank is trimmed; a name with no match at all comes back trimmed; and an empty argument list gives an empty name.